When the user agrees to a firmware upgrade but the receiver never leaves its running firmware for the bootloader, it must not be flashed with an image picked from its firmware version. Instead the app should report "Could not upgrade firmware. Contact support." and show the receiver as disconnected. The next poll should reconnect it with its current firmware and must not ask about the upgrade again.

The upgrade flow asks the user, sends one bootloader request and then continues with the upgrade. I need to check how the code decides whether the receiver actually entered the bootloader. I suspect that when the 0xC2 request fails with a pipe error, the flow carries on and picks an image from the firmware version it read earlier. Those pages would then go to a device still running its firmware. That version only describes the old firmware and says nothing about the bootloader the image has to suit, so I don't trust it for this choice. The flow should only send pages when it is sure it is talking to the bootloader. Otherwise it should stop, set the "Contact support" status and drop to Disconnected.

A test has to pin down a few things. The receiver runs firmware 3.7 and the bootloader request fails with kUsbErrorPipe. The user answers "Yes". After that there is exactly one bootloader request, zero pages sent, and the error status with a Disconnected title. Then I clear the faults and poll again. The receiver should come back as Connected on v3.7 with only the single prompt asked. That proves a failed attempt does not loop into asking again.